When a recording session is reviewed, "multi_sensor_anomaly" lines from the recorder leave no trace. They parse as non-marker lines, just like sensor readings, so the moment when several sensors misbehaved together never appears on the plot. These events should show up as markers of their own kind. Each should carry the recorder's aggregate score and summary text. A line whose score or summary has the wrong JSON type should count as damaged. Plain "anomaly" lines should stay off the plot.

Right now parseEventLine puts "multi_sensor_anomaly" in the same group as "sensor_reading", "anomaly" and "settings_changed". All four come back with isMarker false, so the reader drops them before the review draws anything. For the single-sensor lines that is the right call: they are frequent and noisy. A multi-sensor anomaly is different. The recorder writes it rarely, and it is exactly the kind of moment a reviewer wants to jump to. I want it parsed as a marker of its own RecordedEventKind, MultiSensor, and not folded into EmfSpike or Correlated, so the review can count and style it separately. I'd rather not add new fields for the payload. EventLine already has a generic score and text, so "aggregate_score" can go into score and "summary" into text, and I'll update the field comments to say so. The same goes for the isMarker comment and the comment on parseEventLine, so they no longer list multi-sensor lines as non-markers.

The edge cases follow the parser's rule that a known key of the wrong JSON type makes the whole line damaged. A string aggregate_score or a numeric summary should reject the line, and the reader should report it as a skipped damaged line. Extra keys like "sensor_count" and "readings" should be ignored. The test should pin down several things: the recorder's real line gives one marker with score 0.85 and the full summary text; the two wrong-type cases give zero markers and the damaged-line message; and an "anomaly" line still gives no marker and no message. The damagedFolder fixture comment needs updating too. Whoever maps RecordedEventKind elsewhere, such as kind counts, probably needs a look to handle the new kind.